The replay tests only cover battles between people, so nothing checks that battles including computer tanks replay the same from the same input. Computer tanks choose random targets, and a battle that drifts on replay would be hard to notice. Add replay cases with computer tanks, including a full eight-tank battle, to pin this down.

The ReplayTest suite currently has two SimCase entries, DuelToTheEnd and LongChaseLeftWithEscape. Neither passes a list of extra slots, so neither brings in computer tanks. The suite's comment also describes the scenarios as "the people's scripts", which is narrower than what the test can check. Computer tanks pick random targets, and that randomness is the part most likely to break determinism, for example if a seed or some state carries over between runs.

So I'll keep the existing test body and add two instantiations. AllEightTanks fills slots 3 through 8, and ComputersAgainstOneSide adds slots 4, 7 and 8. Each gets its own seed-like value and a bound of 3000, following the same SimCase shape as the existing cases. I'll reword the comment to say the replays start from program start and cover computer tanks and their random targets. If either case fails, the random stream is probably not reset between runs, and that would need a look. The test should still demand an identical final state, down to the pixel.